The HTTP transport types and the URL parser sit under the `config` namespace, and the spec-publication domain records (dispatches, reconciliation targets, artifacts, drafts, intents) sit under `contract`. Neither name says what the code is. HTTP requests, responses, errors and URL parsing belong under `net`. The publication records belong under `records`. The Linear publisher, its tests and the shared test helpers should be moved to these names with no change in behaviour. That way, code that sends a request or builds a dispatch says what it is working with, and `config` is left to hold configuration.

The file I'm editing is a test-support header for the Linear spec publisher. It defines `ScriptedTransport`, a `LinearTransport` that records every `HttpRequest` it receives under a mutex. Each request is answered from a deque of `ScriptedAnswer` functions, and a request beyond the script fails with `HttpError::kTransport`. The header also has builders for a `SpecPublicationDispatch`, a `SpecPublicationReconciliationTarget` and a Linear issue artifact. Today every one of these types is spelled with `config::` for the HTTP pieces and `contract::` for the domain records.

The need comes from the namespace move. The HTTP request, response and error types and `parse_http_url` now live under `net`. The publication records and helpers like `issue_body`, `content_hash` and `kSnapshotScope` now live under `records`. The header must follow, or it won't compile against the publisher, which already uses `net::HttpRequest`, `net::HttpError` and `records::SpecPublicationDispatch` in its signatures. `config::SpecPublicationDestination` stays in `config`. Destinations are configuration, so `linear_destination()` and the `destination` parameters keep that spelling. `persistence::marker_for` also stays where it is.

I'm changing the qualified names in place. The alternative is `using` declarations or namespace aliases at the top of the header. That would make this file shorter, but it would spread aliases through every translation unit that includes the header. It would also hide which layer a type comes from, and the point of the rename is to make that visible. The test file that uses these helpers already has its own `using net::HttpError` and `using net::HttpRequest`, and those are local to its anonymous namespace, which is the right scope. A header shouldn't inject them.

There isn't much in the way of edge cases, but a few spots need care. The `then_error` lambda carries an explicit return type of `std::expected<net::HttpResponse, net::HttpError>`, and that has to be convertible to `ScriptedAnswer`'s result or the `std::function` conversion breaks. `then_status` builds a `net::HttpResponse{status, body}` by aggregate initialization, so the field order must be the same after the move. I assume the struct itself was moved unchanged. `LinearIssue` is now built through `records::published_spec_artifact`. The aggregate brace list for `SpecPublicationDispatch`, with its nested content-hash/destination/intent-id key, keeps the same shape. I'll leave the continuation lines aligned as they are, even though the qualifiers are a few characters shorter.

Other code has to move together with this file. The publisher source swaps its includes to `net/url.h`, and its `from_http_error` switch becomes `net::HttpError` cases. The publisher tests use `net::HttpResponse` in their throwing lambdas. The persistence tests use the `records::` draft, intent and trigger types. Anything else that names `config::Http*` or `contract::` probably needs the same sweep. I'll grep the whole tree for leftover `contract::` and `config::Http`, and for stale includes of `config/url.h` or `config/http.h`, once the headers are in place.

No behaviour changes, so no new test is needed. The existing suite is what pins this down. The scripted transport still has to record requests and fail on calls beyond the script. The probe and publish tests, including the ones that throw inside an answer, have to pass unchanged. The persistence golden files have to compare byte for byte, which shows the rename didn't change serialized names.